The queue test that runs a writer thread against a reader is harder to follow than it needs to be. It drains through a lambda that is called from a loop and then once more after the join. When order breaks, it reports only a bare false. I want the same checks written as one plain drain loop, and a failure that says how many notes came out of order.

Right now the reader keeps popping through `take` while `received + dropped` is below `kNotes` and `last` is below `kNotes - 1`. It joins the writer and drains once more. An `ordered` flag is folded with `index > last`, so `EXPECT_TRUE(ordered)` gives no count. I'll make it a single loop. Each pass first works out whether it is done, meaning `last` has reached `kNotes - 1` or `received + dropped >= kNotes`, and then drains. Either condition still gets one final drain, so the separate `take()` after `writer.join()` can go.

I think that is sound. When the last index has been popped, every earlier note was either popped before it, since the queue is FIFO, or counted in `dropped`. When the counts already add up, nothing is left. I'll replace the flag with a `disordered` counter that adds one whenever `index <= last`, and check it with `EXPECT_EQ(..., 0u)`. The test still has to pin down two things: the strict increase of the decoded index, and that received plus dropped equals `kNotes` after the join. I'll also shorten the header comment.